The test helper for throw-away PostgreSQL databases only works against the cluster named in the environment, and every database it makes is SQL_ASCII. End-to-end mail homes need to make and drop their database on a server they are handed. Some tests also need a database in another encoding.

Today PostgresTestServer::CreateDatabase(home) reads the server from FromEnvironment. It issues CREATE DATABASE with ENCODING 'SQL_ASCII', LC_COLLATE 'C' and LC_CTYPE 'C' on the maintenance connection. DropDatabase(home) likewise looks up the environment. MailHome is about to take a cluster that a test may override through UsePostgres, make its database in Setup, and drop it in its destructor. It needs both operations against an explicit PostgresTarget. I'll add overloads that take the server, CreateDatabase's by value, so its database field can be set to the home's name and returned. CreateDatabase also gets an encoding argument defaulting to "SQL_ASCII", so existing behaviour is unchanged.

The environment-based versions become thin forwarders, so the SQL lives in one place. The new DropDatabase no longer needs the null check. The encoding is spliced into the SQL as given, so callers should pass a plain encoding name. Tests should pin down that a database created on a given server comes back with that server's details and the home's name as its database. They should also check that a non-default encoding actually takes effect.